In 1-bit rendering mode, glyphs drawn with the outline or shadow style (styles 4 and 8) do not yet come out as an outline. The wanted result is a hollow ring t pixels wide around the glyph's own pixels, where t is the embolden amount (1 for shadow). The glyph's pixels are left empty, and the ink box and origin move to cover the ring, so outlined text renders and lines up correctly.

Today `LoadGlyphRecord` ends by handing the glyph straight to `AssembleGlyph`, so in 1-bit mode (`renderMode == 0`) the outline and shadow style bits probably have no effect at this stage. I plan to branch there for the top-level glyph only (`compositeDepth == 0`), so that components are not ringed one by one. I'll borrow a pool scratch bitmap sized from `boxWidth`/`boxRows`, render plainly into it with fixed offsets, cell position and render flags cleared, then restore the saved glyph state, keeping the metrics the assembly produced. `totalX` shifts left by t. The ring is drawn in two passes over the scratch. The first sets a square of side 2t+1 around every set pixel, landing scratch (x, y) on (x+t, y+t). The second clears the glyph's own pixels. Clearing inside the first pass would be wrong because a later neighbour's square would refill the pixel. If the scratch does not fit, it returns the pool error. In measure mode, or when there is no destination bitmap, it gives the scratch back and returns early. The ink box is set to the glyph's own pixels, and RenderGlyph grows it by 2t.

The test should pin down the simplest cases with embolden 1. A single pixel must give a 3×3 ring with an empty centre, ink width and rows of 3, and an origin one pixel left. An 8-pixel square must give a 10-wide ring: full top and bottom rows, and one-pixel sides around an empty inside.